The Server Messages window has two problems. Pressing Clear deletes every server message at once with no confirmation. The messages cannot be fetched again, so one misclick loses them for good. When there are no messages, the window shows an empty table with nothing to explain it, and Clear still looks enabled even though it has nothing to do. The wanted behaviour is that Clear asks first and does nothing if the user cancels. An empty list should show a short localized note saying there are no messages from the server, and Clear should be disabled until messages arrive.

Right now zvRunMessageDlg reloads the table each time the window is shown. buttonClear checks gpMsgClientIf, calls zvClearMsgs on it right away, and reloads the table. Nothing ever looks at whether the table has rows. Clear is therefore always enabled, an empty list is just a blank table, and one click throws away data the store cannot get back.

For the confirmation I'll use a modal NSAlert built with alertWithMessageText. The question, the detail line and both button titles go through zvLoginCtrlText so they get translated. Only NSAlertDefaultReturn goes on to clear; any other result returns with the store left alone. The alert must come after the nil check on gpMsgClientIf, so a missing client never asks a question it can't act on. For the empty state I'll add a non-editable, borderless label with no background in disabled text colour. It gets the identifier "noMessages" so tests can find it, and it sits over the top area of the content view.

The real decision is where to keep the empty state in sync. I could hide the label and toggle Clear in both places that reload, but that's two copies that will drift apart. Instead I'll add a private zvShowMessages that reloads the table, reads numberOfRows, shows the label and disables Clear when the count is zero, and does the reverse otherwise. Both zvRunMessageDlg and the clear path call it. Deriving the state from the table's row count, not from the store, means the label and the button always match what the user actually sees. The header needs the new m_ptxtNoMessages member, kept public next to the other controls the tests reach into, plus the private method declaration.

The existing test that expected Clear to empty the store at once is now wrong and needs rewriting. It should run two cases off a headless script that presses clear, waits for the NSAlert and answers it. Answering Cancel must leave both messages in the store and in the table, with the note hidden and Clear enabled. Answering Clear must empty both, show the note and disable Clear. Both runs should also confirm the note is hidden right after the window first opens with messages present. I'd also add a picture test that opens the window with an empty store and checks the "noMessages" label shows the localized "Messages_None" text.